The conversion between wxString and UTF-8 std::string is written separately in several places. The sheet control keeps its own private ToWx/FromWx pair. The automation helpers export a ToUtf8 that the dialog probe, the script runner and the state dump all use. The state dump also has its own rule for reading a control's visible text. These copies can drift apart, and each new caller has to pick one. We want a single shared way, in the UI platform layer, to convert text and to read a window's text, and every current caller should use it.

Right now the sheet control's anonymous namespace defines ToWx, which wraps wxString::FromUTF8 over the string's data and size, and FromWx, which copies out of utf8_str(). The automation code has its own ToUtf8, declared next to ForEachDescendant and implemented the same way as FromWx. So one conversion exists twice under two names. ControlText in the state dump reads a wxDatePickerCtrl as an ISO date, a wxTextEntry through GetValue, and anything else through GetLabel. That "what does this window display" rule is also something other code will probably want.

I plan to move these into a shared header, platform/ui/window_text.hpp, using the sheet control's names ToWx and FromWx. It lives in the UI platform layer so both the sheet code and the automation code can include it, and automation already depends on platform/ui headers. I'll drop the copy in the sheet control and the ToUtf8 declaration and definition in automation, then switch every ToUtf8 caller to FromWx. That covers DescribeDialog, ButtonLabelled, ApplyAnswer, ScriptRunner::Start, OnAssert, OnPopupMenu, WriteItems, ControlText and WriteControl. ControlText keeps its date-picker branch and hands everything else to a shared GetWindowText, so the state dump no longer needs <wx/textentry.h>. I'm not keeping ToUtf8 as an alias. One name is the point of this cleanup, and stale declarations would just invite a third copy.

I need to check that the new helpers are visible where the old ones were. The sheet control calls ToWx unqualified from keltrov::sheet, and the automation files call FromWx from keltrov::automation. The header's namespace has to work with both, probably keltrov itself or a using-declaration. GetWindowText must keep the old order: text entries first, then the label, so combo boxes and text controls still report their value and not an empty label. Empty strings and non-ASCII text such as the "确认"/"取消" button labels have to survive the round trip. That holds as long as conversion still goes through utf8_str with an explicit length and FromUTF8 with an explicit size. While I'm in the sheet control I'll also reflow a few wrapped statements to the wider line limit, with no change in behaviour.

A test should check that ToWx and FromWx round-trip a multi-byte string exactly, including the empty string. It should also check that GetWindowText returns a text control's value and a static label's label, and that a dumped date picker still shows its ISO date.